Typing a name pattern that starts with a wildcard, such as "*silva", into the search box freezes the contact window on a large register. Every keystroke reads its first page of results on the window's thread, so the window stops responding until the whole read finishes. Short reads should keep showing at once. A read that would hold the window for more than a moment should finish without blocking typing or scrolling, and its page should appear when ready. A later keystroke should always replace the results of an earlier one.

Right now the model's reload and fetchMore call m_store.listPage directly on the window's thread against the single long-lived connection. A prefix pattern can probably use the name order and returns quickly. A pattern with a leading wildcard has to scan much of the register, and that scan blocks the event loop for its whole length. Pushing every read to a background thread would work, but it would add a round trip and a flash of an empty grid even for the common fast searches. So I try the read on the window's thread first, under a time budget. The connection's interrupt check aborts the query once the budget runs out (eight milliseconds by default, half a 60 Hz frame). Only then do I hand the page to a NameSearchWorker with its own connection to the file.

Overlapping searches are the tricky part. Every reload bumps m_generation and cancels older worker requests, so a slow "*silva" page cannot land on top of a newer "*santos" list. While a read is in flight, m_searching stays set and canFetchMore returns false, so the view cannot request a second page from a stale cursor. When a page arrives, a first page resets the model and a later page appends rows. A failure emits failed and marks the list as ended. A zero budget sends everything to the background, and that is useful for tests.

Tests that drain the list now have to wait on the event loop while isSearching is true. A new test should set the budget to 0 and check that the pages are complete and in order. It should check that a superseding search shows only its own rows and that no error box appears. The benchmark should also time how long the window is held against when the first page appears.